The comment on the call that trims the folders to sync misstates why that is enough. It speaks of an earlier run and of the folder's own entries. It should say the actual precondition: the folder's entry in its parent was synced before the source file was recorded. This matters so later edits to durability don't rely on a wrong assumption.

folderHeldRecordedFile keeps only the first entry of m_foldersToSync through mid(0, 1). That probably means the new file's own folder is still synced so the new name is durable, while the syncs of ancestor folders are skipped. The current comment justifies this by saying the source file was recorded "in an earlier run" and that "its own entries were synced then". Both parts are off. The file could have been recorded earlier in this same run. And what makes skipping the ancestors correct is not the folder's own entries. It is that the folder's entry in the folder above was synced before that file was recorded. The folder's own entries still need syncing, because the new name is one of them.

I am changing only the comment. The behaviour of mid(0, 1) stays as it is, because the reasoning supports it once it is stated correctly. Since the code does not change, no test changes. What a test could still pin down is that after this call only the file's folder is synced for the new name.